The check, reset and init commands each repeat the same sequence: connect to the reader port, select the card, run the card procedure, report a link error as the card's result, and disconnect. When this is copied three times, the copies can drift apart. I want the sequence written once, so every card command opens, selects, reports errors and closes the same way.

Today CheckCommand, ResetCommand and InitCommand each set up a TCommClass and call ConnectOrExplain, returning kExitNoPort if it fails. Each then sets the code to kExitNegative and calls SelectCardOrSay inside a try. Any std::exception is printed with PrintCardResult against the serial, and each ends with comm.Disconnect. Only the work done on the selected card differs. SelectCardOrSay is declared in the shared header just so these three copies can call it.

I'll add RunOnTheCard(portName, procedure). The procedure is a std::function that takes the comm and the serial and returns the exit code. Once nothing outside calls SelectCardOrSay, it can move into an anonymous namespace. The header comment needs to describe the whole contract: kExitNoPort when the port can't be opened, kExitNegative with the explanation when no card is selected, and a caught link error printed as the result with kExitNegative. Disconnect has to run on every path after a successful connect. I'll keep the serial at zero if selection fails before the catch prints it, as the copies do now. The card-init tests also repeat the lay-and-select steps, so I'll fold those into a LayAndSelect helper in the fixture. Tests should confirm that each command's exit code and printed lines stay the same.